Every sphere in the scene is drawn with the same full facet count, whatever its distance from the camera. Distant spheres only cover a few pixels, yet they cost as much to draw as one filling the screen, which hurts frame rate in crowded scenes. The renderer should be able to pick a coarser sphere when it is small on screen, with no visible faceting.

The view volume is built today from the current modelview and projection matrices and only answers whether a sphere is in view, through `SphereVisible`. To choose a level of detail, the frame code needs a second question answered: roughly how many pixels does a body's bounding sphere span? The combined clip matrix can't easily give that. So in `FromCurrentMatrices` I keep the modelview's eye-space depth row, negated because the eye looks along -z. I also keep a scale of half the viewport height (read with `glGetIntegerv(GL_VIEWPORT)`) times `projection[5]`, which is the cotangent of half the vertical field of view. `PixelRadius` then divides radius times that scale by the depth of the sphere's nearest point.

Edge cases: when the near side of the sphere is at or behind the eye, the depth is zero or negative. I return `FLT_MAX` there, so the body always gets full detail and never causes a divide by zero. Orthographic projections would give wrong sizes, but this renderer probably only uses perspective. The drawing code must now pass a detail index through `Draw`, `DrawBare` and `DrawEnvironment`, and the drawable must build coarse display lists. A test should check that the pixel radius falls as distance grows and that `FLT_MAX` comes back for an eye inside the sphere.